The image tests write their scratch TGA files straight into /tmp, with the path built from the process id and written with raw fopen/fwrite. That is Unix-only and ignores the project's own scratch-file handling. Scratch files should go where the test process's other scratch files go, and the tests should not depend on /tmp.

Today TempFile builds "/tmp/kolv_image_test_" plus getpid(), a serial number and the suffix. It writes the bytes with fopen/fwrite, silently skips the write if the open fails, and removes the file in its destructor. That hardcodes a Unix directory and needs unistd.h. It also repeats work that the support helpers probably already do: temp_path gives a per-process scratch path and write_file writes bytes. So I'll name the file temp_path("image_test_" + serial + suffix) and write it with write_file, dropping unistd.h in favour of the two support headers. I'll call std::remove explicitly in the destructor. I'll keep the serial counter so several files in one test don't collide, and keep the suffix default of ".tga".

The rejection test checks that the error line names the file, and it currently searches for the literal "/tmp/kolv_image_test_". It has to look for "_image_test_" instead. That assumes temp_path puts some prefix before the name it is given, which I should confirm. I should also check how write_file reports a failure, since the old code ignored one.